The widget tests have two separate ways to act on a modal dialog once a command opens it. The dialog tests poll on a zero-delay timer until a modal dialog appears. The list-table tests look only once, and if the form is not yet on screen they fail or stop without closing it. Neither way is bounded: a dialog that never opens leaves the suite spinning or hanging instead of reporting a failure. I want one shared way to script a modal dialog that every widget test uses, so a missing dialog fails cleanly.

Today the dialog test support has `whenDialogShows`. It queues a `QTimer::singleShot(0, ...)` that asks `QApplication::activeModalWidget()` for a `QDialog`. If there is none yet, it calls itself again and queues another zero-delay timer. Nothing limits that retry. If the command under test never opens a dialog, or returns before one is shown, the timer keeps re-arming, and later tests can hit a stray callback. The list-table tests do something different. `runFromMenu` and `runWith` each queue their own single-shot timer, cast the active modal widget to `ListTableForm`, and check it once. One uses `ASSERT_NE`, which only returns from the lambda and can leave a dialog open, so the `exec()` never ends. The other closes whatever `activeModalWidget()` happens to be.

The root issue is that "wait for the modal dialog, then act on it" is written three times, with three different failure modes. I want it in one place: its own support header, `support/ModalDialog.h`, named for what it waits on. The name becomes `whenModalDialogShows`. Its callback takes the `QDialog&` that is actually showing, and it decides what to do when nothing shows instead of looping forever. The exact retry limit and the failure report belong in that helper. I will settle them there and keep every caller unaware of them.

I could keep `whenDialogShows` in the dialog test header and have the list-table files include that header. But that header also brings in document, settings and issue types that those tests do not need. It also keeps the helper tied to one group of tests. A small separate header is cleaner. The dialog test header can include it so that its existing users still compile. I also rename the helper instead of only moving it. That way every call site is touched on purpose, and none keeps relying on the old unbounded behaviour by accident.

The list-table callers change shape. They receive the dialog as a `QDialog&`, and if it is not a `ListTableForm` they record `ADD_FAILURE()` and `reject()` that same dialog. That gives a clear failure message, and the `exec()` returns so the test can go on. After that they keep their `activateWindow` and `qWaitForWindowActive` steps. Every settings, soil-master and short-text editor test changes only the helper's name. Their lambdas already take `QDialog&`, so their bodies stay as they are.

One case needs care: `ScaleDialogReopensOnCorrectionAndSavesTheLastPass`. There, the callback registers itself again from inside its own run before it clicks OK, so that it can handle the second showing of the dialog. The shared helper has to allow registering from within a callback. It also must not act again on the first dialog while that dialog is still the active modal widget in the same event-loop pass. That test's `shown == 2` check guards this, and `CancelWritesNothing`, which loops over several commands, checks that one registration does not leak into the next command.

What the tests should pin down stays the same as now: the outcomes, file contents, undo counts and change notifications in each end-to-end test. Beyond that, the helper itself deserves a test of its own. It should show that a command which never opens a dialog produces a reported failure and not a hang, and that a dialog of the wrong type is rejected so its `exec()` returns.